The alert-sound and countdown settings live only in the widgets of the sound settings page. Every clock and the main menu have to reach into that page to learn which warning and time-up sounds are picked, which countdown format to use, and whether the time of day shows. As a result the running contest depends on a settings screen's radio buttons. I want these choices to belong to the contest data, with the page only showing and editing them. The page should also stop holding on to controls it never uses after building them.

Right now SoundPage is the only place the alert settings exist. The choices live on the page itself. It keeps the keyword table in an anonymous namespace: soundKeyword for the four sounds, formatKeyword by option index, and the TimeShown and TimeHidden strings. It exposes warningChoice, timeUpChoice, countdownFormat and systemTimeShown. These answer by scanning which radio button is checked, or by comparing Text3 to "显示". That is why the main menu and the clocks pull in the page headers. The page is also the only code that turns SoundSet.ini keywords into meanings, in load, through optionForKeyword.

The cleaner owner is the contest model. I will have load read app().contest().alerts() and set the options from its warningChoice, timeUpChoice, timeShown and format. The four public accessors and the local keyword helpers go away. The page gets its keywords from the shared formatKeyword, which now takes a CountdownFormat, and from timeShownKeyword(bool). That way the text the page writes matches what the model reads. The constructor names its file as PageFile::Alerts instead of SettingsFiles::soundSet(), the same way StagesPage moves to PageFile::Stages. I considered keeping the accessors and having them forward to the model. But that would leave other screens depending on the page header for no reason, so I drop them. The main menu stops including sound_page.h and stages_page.h.

The option-to-format mapping becomes a small Formats array indexed like Option3. chooseFormat writes formatKeyword(Formats[index]). load loops over Option3 and checks the one whose format matches. If the model reports no format (probably CountdownFormat::None for an unrecognised keyword), nothing is checked and Text4 keeps whatever the file held. The sound choices follow the same rule: a negative index leaves the group unchecked.

The time-of-day row needs care. Label4 starts hidden and only appears once the time is to be shown. load still applies the shown state only when Text3 is exactly one of the two keywords. So an empty or odd line leaves Check2 unchecked and the sample clock hidden, even though chosen.timeShown() would answer false anyway. Keeping that guard means load does not rewrite Text3 to "不显示" behind the user's back. Selecting options in load still goes through chooseWarningSound and chooseTimeUpSound while Check1 is unchecked, so loading plays nothing.

The member list can shrink as well. The frames, row labels, the disabled Command1 and Command2, the side picture, Picture1, Picture2, Label5, Label7, the navigation buttons and Timer1 are never touched after construction. They become locals or unnamed calls. The option arrays, the four keyword boxes, Check1, Check2, Label4 and Label6 stay, because the slots use them. I still need to check that nothing outside the page used the removed accessors. Every clock and the main menu should now ask the contest. I also need to check how a click on the page reaches the model before the contest reads it, since that wiring is probably in the base class or the save path.

Tests should load each of the four sound keywords and each format keyword and check the matching option is checked and the preview text updates ("122s" or "2分02秒"). An unknown keyword should leave the group unchecked. A blank time line should leave Check2 unchecked and Label4 hidden. "显示" should show Label4 and keep Text3 unchanged. The keywords written back after choosing options must round-trip through the contest's alert settings.